The key entry dialog needs two fixes.

First, it opens as a tool window. It should be an ordinary fixed-size dialog whose title bar has a close box and no minimize or maximize buttons.

Second, its key rules count UTF-16 code units instead of the characters a user sees. An emoji counts as two, and a letter with a combining accent counts as two. So Proceed can light up with only two visible characters. The 55-character limit can also cut a key in the wrong place, and typing into a field that is already full must be refused without losing any of the existing text.

The dialog's test currently requires the window type to be Qt::Tool. It checks the size of 250 × 92, the stay-on-top hint, the label text and the initial focus. It does not check the title-bar buttons, and it does not check whether the window can be resized. The wanted dialog is a plain Qt::Dialog with only a close box. So the test should require four things: the window type is Dialog, WindowCloseButtonHint is set, CustomizeWindowHint is set so the platform does not add its default buttons, and neither minimize nor maximize appears. To pin "fixed", I'll require minimumSize to equal maximumSize. Probably the form's constructor needs the matching flag and size change. The about box is moving to Dialog in the same way, which keeps the two consistent.

Next is the counting. The current rule is "enabled exactly while the field holds 3 or more characters", and the limit is 55. Both are probably measured in QString length, which means UTF-16 units. A single emoji such as U+1F600 takes two units. An "e" followed by U+0301 takes two units but shows as one letter. So two emoji or two accented letters already reach four units, and Proceed turns on wrongly. The limit has the opposite problem: 60 pasted emoji are cut at 55 units, which leaves 27 emoji and half of another one. I want both rules to count grapheme clusters. That is what the user sees and can edit.

The code suggests an obvious fix: lean on QLineEdit::maxLength. I'm not taking it, because maxLength counts code units too. It would keep the half-pair problem and would refuse a 55-cluster key that uses accents. The clamp has to count clusters, probably with QTextBoundaryFinder in grapheme mode. When a paste is too long, it should keep the leading clusters that fit and drop the rest whole.

The edge cases I need to cover:
- **Exactly at the limit:** 55 emoji pasted must be kept entirely.
- **Over the limit:** 60 emoji pasted must become 55.
- **Accents over the limit:** 56 accented letters must become 55 whole ones, each keeping its combining mark.
- **Mixed content:** typing 50 letters and then pasting 9 emoji must end as the 50 letters plus 5 emoji, because the cut happens where the paste lands rather than at the end of the string.
- **Full field, cursor at the start:** typing at Home into a full field must be refused outright. If the clamp simply trimmed the tail after every change, "X" would be kept and the last character silently lost. So the rule is: refuse the insertion and keep what the field holds.

For the Proceed threshold, the new rows are: two emoji off, three emoji on, two accented letters off, three accented letters on. The existing rows for plain letters stay as they are. I'll build the emoji and the decomposed accent with QString::fromUtf8 from explicit bytes. That way the test doesn't depend on how the source file is encoded, or on whether an editor normalises "é" into a single code point.

The script player needs one more step, "home", which sends Qt::Key_Home to the focused control, so the full-field row can move the cursor to the start. I'll add it to the comment that lists the steps. I'm also rewording the comment on the closing rows to say "each way of closing the dialog", which describes what those rows cover.